Painting toolbars is slow. Every themed colour lookup and every themed drawing step opens a theme handle from the window system and closes it again right away, and each item of each toolbar does this several times per paint. We want theme handles reused across paints. When the user switches visual style, the handles must follow the new style.

Right now ThemeTextColor in the platform services calls OpenThemeData for the class, reads the colour with GetThemeColor, and closes the handle with CloseThemeData. TSkTheme does the same for drawing: it opens in its constructor and closes in its destructor. Opening a theme goes to the window system every time, and every toolbar item paints with a few, so the round trips add up. I'll keep a process-wide cache in sk_theme, keyed by class name. It is exposed as SkOpenTheme, which returns a handle the caller doesn't own. Both ThemeTextColor and TSkTheme will use it. TSkTheme loses its destructor, and ThemeTextColor stops closing the handle.

I'm not using TSkTheme inside ThemeTextColor. That would leave the SkSetThemeOpenFails test switch on a path it doesn't cover today. The hard part is invalidation. Before each lookup I compare the current theme name (file, colour scheme, size) with the one the cache was filled under. If it differs, I close every cached handle and start over. With visual styles off, that name is empty. Failed opens are cached as null, so with visual styles off the open is retried on every lookup. A mutex guards the map, because several threads may paint at once. Tests should check that repeated lookups return the same handle, and that a style change gives fresh ones.